Once the background builder finishes the sampled surfaces of a huge scene, such as a torus of a million quads, the view hands the whole mesh to OpenGL in one go between two paints. The window freezes for that whole time, and the same happens when a big still frame is drawn in parts that are too large. The upload should be spread over event-loop turns so that input and repaints stay responsive. Each paint part should also be smaller. The benchmarks should measure these new costs.

Today the benchmark file times BM_MillionQuadUpload as one StoreSurfaces call followed by glFinish, which is the single big handoff the view makes today. BM_MillionQuadFramePart runs with 600'000 triangles, which matches the old part size the view draws a paint. The view is moving to 300'000 triangles a part and to uploading 32 MB an event-loop turn through StoreSurfacesPiece. The benchmarks should measure what the application actually does, so the part benchmark's argument drops to 300'000.

For the upload I pass the piece size in megabytes as the benchmark argument and shift it by 20 to get bytes. An argument of 0 maps to SIZE_MAX, which uploads everything in one call and so gives the old all-at-once figure for comparison. With 32, each iteration times one piece plus glFinish, and that is the per-turn stall the user would feel. StoreSurfacesPiece carries an in-progress upload across calls. Once a piece completes the mesh, the next call starts over by reallocating the buffers. So the iterations cycle through the mesh: most of them are 32 MB pieces, and a shorter tail piece comes up now and then. The mean is still close to one piece's cost.

The mesh stays alive for the whole loop, as the method requires between calls. cache.Clear() still runs at the end. I keep the kMillisecond unit, UseRealTime and MinTime(2.0) for both arguments, and I update the comment to say that both modes are measured.